Test fixtures name story levels with a "quest_" prefix, such as quest_09.tsc, while story level files are probably called level_NN.tsc now. The fixtures should use the level_ naming, so the tests describe realistic inputs and the messages they check stay consistent.

The Sphere test sets level->fileName to "quest_09.tsc", loads a level file and checks that the printed output names that file next to the rejected colours 16 and -1. The same "quest_" prefix appears in the boss fixtures (quest_99.tsc), in the boss-loading messages, and in the sequencer's sample sequence (quest_02.tsc). Story levels are probably named with a "level_" prefix now, so these fixtures are stale. Nothing here depends on the prefix. The code only echoes the file name it is given.

I rename the fixtures to level_09, level_99 and level_02, keeping the numbers. I leave the other sample names, puzzle-01, ring-01 and odd, alone. The Sphere assertion that searches for the file name has to change in step with the fixture. So do the expected boss messages and the sequencer's fileName check. The colour checks and the two-line count keep testing the same behaviour.